When a taximeter, cash register, or date-range printer read-out cannot say how many records will come, the import wizard's progress bar turns into the style's animated busy bar. It repaints constantly for the whole read-out and costs a lot of CPU. The bar should stand still and show how many records have arrived so far. A known count should still show as a percentage.

Today the read-outs that do not know their length pass a maximum of 0. The wizard puts that straight into setRange(0, max). With a maximum equal to the minimum, the style draws its busy bar, which animates between answers too. I'll move the bar setup into one helper in the select-source form. For a positive maximum it shows a percentage, with the value clamped so a position past the end shows a full bar. Otherwise it sets the range to 0..1 and names the count. I rule out just freezing the bar, because the user still deserves a sense of progress. The callers then need to pass a true count. The taximeter loop reports after each handled record. The register reports i + 1. The date printer reports index. A one-report e-copy range clamps its maximum to at least 1.

The wizard's unit test should cover these cases: zero, a negative maximum, exactly full, and one past the end. The taximeter end-to-end test wraps FUpdateProgress and checks that the bar never has its maximum at or below its minimum. The register test's expected pairs become i + 1.